The progress recorder that captures the cancel dialog's messages is only available to the search tests. Tests for other database operations, such as export, need to check the same progress texts. The recorder should be shared by all database tests without being duplicated.

Today `RecordingProgress` is defined locally in the search test file. It installs a form factory on `AbortDlgO` whose form appends every `SetFormMessage` text to `messages`, and it restores the old factory in its destructor. The search test uses it to check the progress reported every 2000 games. I am changing how `ExportDatabase` builds its progress text: it will pass `fileName` through `Path` before appending the running game count. I want a test that pins down that message. Copying the recorder into a second test file would let the two copies drift apart.

The shared test helper header already holds `CancelAfter`, which is the natural home for the recorder. I am moving the recorder there unchanged and adding the `<memory>` and `<vector>` includes it needs for `std::make_unique` and `std::vector`. The search test keeps working because it probably already includes that header for `CancelAfter`, though I should confirm this. The export test should record the messages and assert that they use the `Path` form of the name. Because the countdown resets to 50, a database with more than 50 games should yield several messages. I still need to check exactly when the first one fires.